The Linux pager keeps its own 16 MiB copy cap and its own too-large message. The Windows reader now shows big chapters paged too and needs the same limit and wording. The two readers should refuse an oversized selection in one way, defined once, not kept as two copies that can drift apart.

Today ChapterPager::kLargestCopy is a literal 16 MiB in the pager header. Tmain::CopyPagedSelection builds its own "selection is too large" text from that constant. The Windows reader's paged view will need the same cap and the same message. A second literal there would drift. So the limit and the message move to the shared copy-rule header, as kLargestPagedCopy and SelectionTooLargeMessage, next to ChooseCopy. I could delete kLargestCopy and switch every caller to the new name. Aliasing it to kLargestPagedCopy is less churn: ChapterPager::kLargestCopy still reads naturally at the pager's call sites, and the comment points to where the value now lives. This header then includes tools/CopyRule.h.

The check in CopyPagedSelection stays a strict greater-than, so a selection of exactly the limit still copies. The message is now built by the shared function. A test should pin the limit at 16 MiB and the boundary: exactly the limit copies, one byte over throws. It should also check that the message text contains the byte count.